The pinned connector description records the browser's revision and version, but not which browser archive the bundle was built from. Each release ships its own archive. The app should know that archive's SHA-256 from the build's settings, so its configuration can name it and the connector's runtime manifest can be checked against it.

PinnedConnector holds the connector's capabilities, browser revision and version, the relative path to the browser executable, and the platform, as compile-time string_views (the capabilities as an array of five) in PINNED_CONNECTOR. Nothing in it identifies the exact archive. The digest cannot be a literal in this header because each release ships its own archive. So I take it from a compiled-in value, COMPILED_BROWSER_ARCHIVE_SHA256, declared in a browser_archive header that the build probably generates from its settings. I add a browser_archive_sha256 field that holds it as 64 lower-case hex characters.

Outside this struct, CompiledConfig gets a browser_archive_sha256 string, and build_compiled_config copies it from PINNED_CONNECTOR. config_to_json writes it as "browserArchiveSha256" so the runtime manifest check has one source of truth. The field sits between browser_version and relative_browser_executable, so designated initializers must keep that order. A test should assert that the field is exactly 64 lower-case hex characters, and that the value in the emitted config equals the pinned one.